The program cannot be built where YAZ is not available, such as the Windows build, because the MARC-8 charset code always needs YAZ's header at compile time. I want a build without YAZ to compile and run. Plain ASCII records should still decode as before, and MARC-8 text that needs a real decoder should fail with a plain message saying that this build has no MARC-8 decoder.

Today the charset code includes yaz/yaz-iconv.h unconditionally. It loads YAZ lazily through dynlib only when MARC-8 text outside ASCII appears. LoadYaz returns a Yaz record of function pointers (open, convert, error, close) and a failure string, and the rest of the file works through that record. The header is only a compile-time need, for the yaz_iconv_struct type and YAZ_ICONV_E2BIG, but that is enough to break a build without YAZ. So I will guard the include and the loader with SHELFKEY_YAZ_LIBRARY, and the build configuration has to define it wherever YAZ exists.

For the build without YAZ, I will not put #ifdefs around every call site. Instead I will give LoadYaz a static Yaz whose pointers are null and whose failure reads "this build has no MARC-8 decoder". Callers probably already check failure after a failed dynamic load, so this takes the same path and the rest of the file compiles unchanged. That assumption still needs a look. I also define YAZ_ICONV_E2BIG locally so the code that mentions it compiles. Its value does not matter, because convert is never called. Without the header, yaz_iconv_struct must still be declared somewhere, and I need to confirm that. The Windows build also needs a catalogue stub and fixes for size_t/uint64 mismatches in other files. A test built without the macro should pin down two things: ASCII-only MARC-8 still decodes, and non-ASCII MARC-8 reports the no-decoder message instead of crashing.